Today the study uses the fourier route's mesh size N even when nobody asked for one, so the tail route cannot pick its own mesh to reach the requested tolerance. The study should tell a given N from the default and let the tail route choose N for ε when none is given. It should also report how the band fills the mesh at μ and β: the density per site and spin, the band width, and how many momenta sit on the Fermi surface, where the sums are most fragile.

StudyModel holds a single `frequencies` field set to default_frequencies. The model therefore cannot say whether the user asked for N. The help text now promises that without --frequencies the tail route chooses N for --tolerance, while the fourier route keeps the default. So I add a `frequencies_given` flag next to `frequencies`. I also add an optional `tail_frequencies` for the N the tail route settles on. An alternative is to make `frequencies` itself optional, but I decide against it: the fourier route and every caller that reads `frequencies` would then need changes, and with a flag they keep working as they do now.

For the filling, I put a small MeshFilling struct and mesh_filling(model) next to band_width_on_grid. It sums f(e(k)) over grid_energies and divides by sites() to get the density. It counts the momenta with |e| ≤ 1e-9·W, using the named fermi_surface_width. The width is taken first, so the threshold scales with the band. A band of zero width would count only the energies that are exactly zero. A test should pin down half filling at μ at the band centre on a symmetric band, and a nonzero on_fermi_surface count on a grid that the Fermi surface crosses exactly. Code that fills in frequencies_given from the request probably needs a look.